A save from a non-English game can hold a nickname, such as "Bébé" in a French save, whose letters the naming screen of that language's game does not offer. The findings list should say so for that party slot, as information only. It should not mark the save as something the game refuses.

The session now loads every layout, Japanese included. Names are read and written through the save's language: the trainer page uses NameSlotText with LanguageOf, and PutNameText takes the character set. Findings are the place to tell the player about names that could not have been typed in the game of the save's language. A French nickname holding é probably decodes fine in the French character set, but the French naming screen does not offer é. The finding has to read that set as the naming screen presents it, not the full decodable table. Otherwise a letter that only the game itself writes, like the é in POKé, would not be caught.

This is information the game lets be, not a fault. The summary must stay "The game takes this save as it is." The test loads a French sound save fixture and looks for the row starting "Party, slot 2: BULBIZARRE Bébé". It pins the wording "holds é, which the naming screen of its games does not offer" and checks the summary is unchanged. The fixture and the findings text probably both still need adding.